Our test sources are now compiled several to a translation unit. The preset test file's helpers and fixture would then share one scope with those of other test files, and clashing names would break the build. Each test file's names should stay private to that file.

Today this file puts its fixture, CMediaAssetProcessSettingsPresetTest, and its helpers in an anonymous namespace at file scope. That works while each test source is its own translation unit. When several sources are compiled together, though, every anonymous namespace in the unit is the same namespace. Two files that both define a fixture, a case struct or a helper with the same name would then collide. Renaming things file by file would be fragile. Going back to per-file compilation would give up the reason for grouping the sources. Wrapping the whole file in a namespace named after the file, CMediaAssetProcessSettingsPresetTests, keeps the anonymous namespace as it is and makes the names distinct. The same wrapper goes on the other test files. Where a file already sits inside namespace Platform, the new namespace nests inside it.

The opening brace goes after the includes, so headers are never pulled into the namespace. The closing brace goes at the very end of the file, after the last TEST_F. The TEST_F macros should still work with a fixture that lives in a nested namespace. Test suite names still have to be unique across grouped files, since gtest registers them globally. A useful check is to build with the grouped units and confirm every test is still found and run.